The satellites window's overlay marks do not show whether a satellite is sunlit or in Earth's shadow. The mark's label is also built with an inline copy of the "name, or catalogue number when there is no name" rule. Marks for satellites in shadow should be visibly distinct from sunlit ones, and the label should follow the one shared naming rule that the passes table and the command-line passes output use.

In frmSatellites::layerOf each marker becomes an overlay mark from its position, its colour and a label. The label is the element set's name, or the catalogue number as text when the name is empty. That same fallback was written again as nameOf in the passes window and in the passes command, and those copies are being dropped for a shared header, sky/passtexts.h. So here I include that header and call satelliteName(set) rather than keep a third copy. Then the overlay label and the pass listings cannot drift apart.

The sky marks already carry m.sunlit. I pass its negation as a new fourth field of the mark, so the flag says "in shadow". Marks built elsewhere with three fields then default to lit, provided that field defaults to false, which is worth a quick look. The overlay mark struct and its painter also need that field and need to draw it, perhaps dimmed. A test should pin down that an unnamed set is labelled with its catalogue number, and that a marker whose sunlit flag is false produces a mark flagged as in shadow.